After switching the interface language (for example to Russian or Italian), longer button captions come out cut off. The window does not grow to fit them, and that happens most of all on tab pages that are not in front at the moment of the switch. Each button should always be at least as wide as its caption needs, on every page, in every language.

Today fixWindowSize activates the central widget's layout and the window layout, then fixes the size to the sizeHint expanded to the classic 403×396-plus-menu size. The hint goes stale because a changed caption climbs up to the window through posted LayoutRequest events, one per nesting level: page, stack, tabs, client, window. Two activate() calls run before those are delivered. Pages behind other tabs are hidden and never pass their new size up at all. The odd expandedTo(size().boundedTo(QSize(0,0))) term adds nothing, so I drop it and fix the size to hint expanded to classic.

To fix this I flush the posted layout requests a bounded number of times, one pass per level with some margin. Then I invalidate and activate each page's layout in m_PageControl1 so hidden pages are measured again. I call updateGeometry on the tab widget and invalidate the central and window layouts before reading sizeHint. I chose this over resizing buttons one by one, which would not survive later language changes. A wider window also widens the server list, so the column shares must be worked out again after ApplyLanguage, from the viewport width. A test should switch languages with page 0 in front, then visit every page and check that no non-fixed QToolButton is narrower than its sizeHint.